The test and benchmark sources have drifted from the project's formatting rules. Several long initializer lists, call argument lists and string arrays run past the line length the formatter now enforces, or are wrapped differently from how the formatter would lay them out. Any formatting check fails on these files, and every later edit near them picks up unrelated whitespace churn that buries the real change in review. The files should match the formatter's output exactly, with no change to behaviour, so that formatting checks pass and future changes stay small.

In this benchmark file, the function that builds the QIF input declares two static tables, payees and categories, packed onto as few lines as possible without column alignment. The ImportBook helper seeds records by passing writeRecord a brace list whose first line runs long, and the QifImportContext construction wraps late. The related fixtures elsewhere do the same thing: long PropList initializers, chained setter conditions inside EXPECT_TRUE, and one-line member bodies such as BackupBytes::u32. The formatter, run with the current settings, lays all of these out differently, probably because the column limit is narrower than what these lines were written against.

I will not hand-tune the wrapping. I will run the formatter over the affected files and accept its output. Editing by hand invites a second round of drift. Loosening the configuration to fit the existing code would only hide the problem. For this file that means the two string tables turn into column-aligned grids. The writeRecord call breaks right after its opening parenthesis, with db and 0 on their own line and the PropValue list indented below them. The arguments to QifImportContext move locale onto the continuation line.

The risk here is small, but I still check it. Only whitespace and line breaks move. No tokens change, so the order of the payees and categories entries stays the same. That matters because qifFile probably indexes into them by record number, and any reordering would change the generated data and the timings. The PropValue lists keep the same elements in the same order. The Balance value 100LL * (i + 1) and the 60'000LL step stay as they are. I also need to make sure no string literal gets split or altered, since the formatter does not break literals unless it is told to.

The other test sources that show the same drift need the same pass, so that the formatting check is clean across the tree and not only in this file. No new test is called for. What pins this down is that the suite and the benchmark build and produce the same results as before, and that running the formatter again on these files gives no further changes.